Error-log messages should appear in the main window's status bar just like other status text. The error log's header says the main window implements its status sink, but the status bar class does not take on that role. Error-log texts should reach the status bar while the window is open.

StatusBar already implements StatusView, with showStatus, progress, hideProgress and box. ErrorStatusSink is declared in the error log header, and its comment says the main window implements it and hands it down while the window is open. It also points at a frmMain_status.cpp file as the implementation, which no longer fits where the status code lives. I want StatusBar itself to be the sink. A separate adapter object would work too, but it only adds something else to own and keep alive. StatusBar already has the text-and-colour path, so showErrorStatus can simply forward to showStatus. That way error texts look and behave exactly like any other status message.

This means including app/errorlog.h, adding ErrorStatusSink as a second public base, and updating the header comment to name ui/main/StatusBar.h. The code that creates the window still needs a look so it hands the StatusBar to the error log while the window is open. A test should check that showErrorStatus produces the same overlay text and colour as showStatus.